Today the streamed merge, which decodes every exposure together a band of rows at a time and holds no whole 8-bit exposures, is taken only when every exposure is a baseline JPEG. A bracket of 8-bit RGB TIFF files falls back to the merge that loads one whole exposure after another. That path is slower and needs far more memory. Strip TIFF brackets should stream too. Their output must stay the same to the bit as the whole-exposure merge, so that users get the same HDR image with less memory and time.

Right now canStreamMerge requires each slot's reader to be named "JPEG" and the file to pass isBaselineJpeg. StreamedExposure holds only a JPEG row stream, which is opened, read and finished through the JPEG functions. Any TIFF exposure therefore makes the merge fall back to holding whole exposures. Nothing in the merge loop depends on JPEG itself. It needs rows of 3 × width RGB bytes, in order from the top, a band at a time. A strip TIFF with 8-bit RGB samples can supply rows the same way, so the limit comes only from the check in canStreamMerge and how the stream is opened.

I plan to give StreamedExposure both a JPEG and a TIFF row stream, plus open, read and finish methods that pick one by the reader name. A separate streamable check will ask isBaselineJpeg or isStreamableTiff. Every other condition in canStreamMerge stays as it is: not in memory, open, usable limits computed, RGB24 sample format and colour space, no ghost removal. I considered a general row-stream interface with virtual dispatch. With only two formats, a pair of pointers and a ternary is simpler and keeps the hot read path plain. Some TIFFs cannot stream, such as tiled or non-8-bit files. For those, isStreamableTiff has to refuse so the whole-exposure merge still handles them; its exact rules still need a look in the TIFF reader. A bracket that mixes JPEG and TIFF works, since each exposure chooses its own stream.

Other things need updating as well. The header comment and the comment in buildHDRImage should name strip TIFF. The synthetic bracket writer needs a way to write 8-bit TIFF files of strips instead of JPEG. The merge benchmark can then time the TIFF and progressive JPEG kinds next to the baseline run.

The existing parameterised test merges the same files both ways and compares the floats with memcmp, along with the progress reports and the slot offsets. It is the right check for this change. I will add a tiff flag to StreamCase that passes through to spec.tiff, defaulting to false so the current cases keep their meaning. Then I will add a three-exposure unshifted TIFF case and a five-exposure shifted TIFF case, so that alignment offsets are covered along the TIFF path. While in the file I will put the MergeStream.h include first, since that header is the one under test, and reflow the long lines to match the formatter.